Only ID3v1 tags show up in the playlist and tray tip. A file tagged with ID3v2 alone, or a FLAC with Vorbis comments, falls back to its file name. The player should use the stream's own title, artist and album when no ID3v1 title exists, because most real files are tagged that way.

The device interface is gaining a pure virtual method that returns the open media's own title, artist and album. Every implementation has to provide it, and that includes this test fake. The fake already keeps per-file scripted maps such as lengths and openErrors. The natural fit is a similar map from file name to tags, so a test can script what the device reports for a given file. Hard-coding a single value would not let a test vary the tags per file.

The fake must match the interface's contract. Tags are empty when nothing is open, and empty for a file that has no entry in the map. So the method looks up fileName_ and returns the stored tags only while open is true, otherwise an empty value. A test should pin down two things in the engine. First, an ID3v1 title still wins. Second, the stream tags are used when the ID3v1 title is blank. In CD mode they are ignored. They are also cleared when the next track starts.